The medical expense floor, the donation limit and the casualty loss deduction are taken from the total after the special deductions (総所得金額等). Today the separately taxed land and building gains count in that total before their special deductions, so it comes out too high and these deductions are wrong. The total income (合計所得金額) should still count the gains before the special deductions, as it does now.

In the third-table case the expectations currently have BunriGokeiSyotoku at 2,230,000 and SouSyotokuTou at 5,590,000. BunriGokeiKojyoMae is 2,660,000 and GoukeiSyotoku is 6,220,000. In the simpler separate-income case, BunriGokeiSyotoku equals BunriGokeiKojyoMae at 5,300,000, which is the 5,000,000 gain plus its 300,000 special deduction. So the "after" total today carries the special deductions exactly like the "before" total. SouSyotokuTou builds on it and inherits the same 300,000 surplus in the third-table case. The wrong base then reaches whatever reads SouSyotokuTou, probably the medical floor, the donation limit and the casualty loss. That still needs a check.

I keep the two totals apart instead of subtracting the deductions later at each place that uses the base. BunriGokeiKojyoMae goes on adding the positive incomes and the special deductions, and GoukeiSyotoku keeps building on it. BunriGokeiSyotoku takes only the positive separately taxed incomes, so the 300,000 drops out of it and out of SouSyotokuTou. The third-table expectations become 1,930,000 and 5,290,000 while GoukeiSyotoku stays at 6,220,000. The separate-income test should check GoukeiSyotoku at 5,300,000 and both after-deduction totals at 5,000,000. A deduction-level test should confirm the medical and donation amounts with and without a special deduction, while the total income stays the same.